When huge-page advising is on, growing a block past the own-memory threshold does not go through realloc; it takes a separate allocate-copy-free path. That path copies the block's usable size rather than what the caller asked for. All growth should use realloc, with advising applied afterward as before.

Today reallocOrFail checks whether advising is on, whether the new size reaches kOwnMemoryFrom, and whether the old block's malloc_usable_size is below it. When all hold, it calls moveToOwnMemory. That helper mallocs the new size, calls adviseHugePagesOnMapping, memcpys min(bytes, malloc_usable_size(block)) bytes, and frees the old block. The aim was to advise before the pages get touched. The cost is a second growth path beside realloc. It also copies the old block's whole usable size, which probably includes slack bytes the caller never requested, so it reads memory that was never written and that checking tools may reject. It also gives up whatever realloc does internally when it moves a block.

I am dropping the helper and its branch, so every iteration of the retry loop just calls std::realloc. The existing check that advises grown when bytes is at least kOwnMemoryFrom still runs after a successful realloc. The retry behaviour stays: a failed realloc leaves block intact for the next try. Advising after the copy means the first pages may already be backed by small pages, which I accept. I should check that std::min and the memcpy header are still needed elsewhere in the file. A test should grow a block from below to above the threshold with advising on and check that the contents survive. It should also run cleanly under a memory checker.